Measuring an empty string with GetTextExtent probably comes back as zero by zero today, the same as bad input. It should give zero width but the normal line height, as Windows does, so callers that measure empty lines still get a usable height.

The BadInputDrawsNothing test already pins GetTextExtent(nullptr, 2) to SIZE{0, 0}, and I suspect the implementation sends a zero count down the same early-out as a null pointer. A valid empty string is not bad input, though. Windows reports the font height even when there are no characters, and code that stacks lines or sizes a caret from the extent of an empty line would collapse to zero height if we don't match that.

The fix I want is to split the two cases. A null pointer keeps returning {0, 0}. A non-null string with a count of zero skips the glyph walk and returns width 0 with the height a one-character measurement would give. That is 16 on this test screen, the value the test should pin with GetTextExtent("", 0). I still need to check whether DrawText or TextOut go through the same zero-length path and whether they rely on the current result.